After the join optimizer rearranges a multi-table query, turning joins round or making joins out of WHERE comparisons, a join condition can end up reading a table the row walk has not reached yet. The result can be wrong rows. The join structure can also stop being a proper tree rooted at the driver, so the walk loops or skips a table. Both SELECT and the UPDATE/DELETE condition path should catch this after optimizing and either repair it or refuse the statement clearly.

Today ValidateSelect and PrepareChangeConditions both call SplitJoinConditions, and SplitWhere when there is a WHERE. Then they go on: ValidateSelect to the aggregate-shortcut check, PrepareChangeConditions to OpenFunctionTables. Nothing verifies the structure that results. I add the verification at the same point in both paths: first CheckJoinTree, which raises an internal join optimization error when the walk from sources_.front() does not reach every table exactly once. I call it unconditionally, since IsJoinTree treats an empty source list as fine, and for a single table only that table has to be reached.

For queries with more than one source, CheckJoinConditionOrder follows. It uses the walk order to find conditions that read a later table. Under an inner join it moves such a condition to the joined row; under an outer join it refuses the statement. Placing it in ValidateSelect before the COUNT(*) shortcut check matters, because moving a condition may change scanExpression_. Tests should cover a driver switch that leaves a condition reading a not-yet-reached table, with both inner and left joins, for a SELECT and for an UPDATE/DELETE.